The data tables in the exchange tests are hard to read and maintain. The formatter splits each row of typed-text cases over two lines, so the fifteen cases no longer scan as a table. Some slots also fetch a column into a local only to compare one value against it. The string columns are filled with a mix of bare literals and QString values. I want each case on one line, columns filled with values of the column's declared type, and expected values compared straight from the data. Test behaviour, row names and values must stay exactly as they are.

Two spots in this test file need work. In goneAndBackIsFoundByTheNextSearch, the slot fetches both exchange and failed. It uses failed only once, to compare against w.statusText() after the port is unplugged and the clock runs 60000 ms. The typed-text data function builds fifteen rows with chained newRow calls. Each row is split across two lines, and its edit and text columns are bare string literals while its message column is sometimes the QString invalid or adjusted and sometimes "". The data is fine. The layout is what hurts.

For the single-use fetch, QTEST is the tool Qt already gives me. QTEST(w.statusText(), "failed") fetches the column and compares in one step, and a failure still reports the expected value from the row. That means the local goes away with no loss of information. The exchange fetch stays, because the slot still uses exchange. The same change is worth making wherever a column is fetched only to be compared once: formatter text checks, SensorHeightValue, WindowHighValue, LostEchoFromText, the axis labels and ticks, HeadBarHint and FlowResultText. QTEST only works if the column name is spelled exactly and the expression's type matches the column's type. That is why lostEchoText compares int(e.value) and int(e.message) against int columns, just as the old QCOMPARE did.

For the typed-text table, I could keep the chained newRow calls and hope the formatter leaves them alone, but it clearly does not. A local struct with name, edit, text, reg, value and message, an array of rows, and one loop that pushes each row keeps every case on one line. The columns also line up by eye. Inside the loop I convert edit and text explicitly with QString(...). That way the pushed type plainly matches the QString columns, and I do not rely on a bare literal being turned into the right type. The message field is a QString, so invalid, adjusted and "" all fit the same member. A more general helper that builds rows from initializer lists would be more machinery than fifteen rows need.

Edge cases are about keeping the data identical. "" for an empty edit text or message becomes an empty QString. The tests compare with QString equality, so empty and null strings still match. Row names stay const char* and go into newRow unchanged, so a failure names the same row as before. The order of rows is kept, and every register number and expected value must be copied exactly: 24, 131, 130 and 129 with their values such as 65535, 64537, 63537, 32767, 1235 and 0. All literals are ASCII, so the conversion cannot change any text.

The sibling test files get the same treatment. The measurement tests gain a startAndReply helper on MeasureRig and explicit QString() values in their rows. The register-write tests gain a writes() helper, so the four ATR writes are not spelled out per row, and a shared empty QStringList. I should check that no test still fetches a column it no longer uses, since that leaves a dead local behind.

A test that pins this down is simply the existing suite. Every data-driven slot should report the same row names and pass as before. If I mistype a QTEST column name, QTest reports the unknown column as an error. If I copy a value wrongly, the affected row fails with both values shown.